The process cases cannot set up an output directory that already holds a subfolder. A "before" entry named like "folder/file" fails, because the folder does not exist when the file is written. I want such a name to create the folder first, so cases can cover how the programs behave when the output directory already has folders in it. The header comment should describe this and say how a folder appears in the directory listing afterwards. The runner should also keep working now that the test process helper takes a plain map of environment changes.

Today the runner writes each "before" entry with writeBytes(out / name, ...) and nothing else. That works for flat names. With "folder/file", though, the parent below out is missing, so the write fails before any program runs. The fix is small. For each entry I call std::filesystem::create_directories on (out / name).parent_path() before writing. For a flat name the parent is out itself, which probably already exists. create_directories does nothing when the directory is already there, so this branch needs no special case. Nested names like "a/b/c" work the same way. I am not adding a separate "directories" key to the case format. Deriving the folder from the path keeps the JSON as one map of names to contents. The only cost is that an empty folder cannot be expressed on its own, which is fine for now.

The header comment also needs to say that a folder in the output directory afterwards shows as "<dir>". I still need to check that the comparison of the directory afterwards actually lists subfolders that way. If it does not, that code has to be brought in line with the comment.

The other part is forced by the support header. ProcessOptions, a struct wrapping one environment map, becomes EnvironmentChanges, a plain std::map alias, and runProcess goes away. The fixture member is now called environment instead of options. In this file, the loop that copies the case's "environment" values and the QT_QPA_PLATFORM=offscreen line write into environment[name] directly. Both ChildProcess calls in run(), the direct one and the one through /usr/bin/timeout, pass environment.

A case should pin this down: a "before" entry "sub/x" is created, the run goes ahead, and afterwards "sub" shows as "<dir>".